The entropy engine's code sits directly in the top-level `kavor` namespace. Its column count is exposed there under the bare name `COLUMNS`. That generic name says nothing about what it counts, and it shares one namespace with everything else in the project, so collisions and confusion are likely as more components arrive.

The engine's declarations should live in their own nested `kavor::engine` namespace. The per-domain column count should carry a name that says it belongs to a domain.

Behaviour must not change: same draws, same kernels, same byte counts. Tests and callers must still build once they refer to the engine through its new namespace.

Today the domain-draw code opens `namespace kavor` and works in terms of `COLUMNS`. That covers `draw_portable`, the `Kernel` function-pointer type in the anonymous namespace, `kernel_for`, and both overloads of `draw_domain_words`. The track and symbol arrays are `std::array<TrackDescriptor, COLUMNS>` and `std::array<std::uint32_t, COLUMNS>`, and the portable kernel loops up to `COLUMNS`. The header derives `DOMAIN_DRAW_BYTES` from the same constant. Its comment describes 64 columns of five four-byte words, 1280 bytes in all.

The need is organisational. `COLUMNS` in the project-wide namespace reads as if it applied to anything tabular, while it really means the columns of a Horner domain. Engine internals such as `FIBER_TRACKS`, `TrackDescriptor`, the fiber kernels and the derivation stream share that space with whatever else `kavor` grows to hold.

I will move the engine into `kavor::engine` and rename the constant to `DOMAIN_COLUMNS`. The rename keeps its value, so `DOMAIN_DRAW_BYTES` stays the same size. I could keep `COLUMNS` as an alias, or pull the engine back into `kavor` with a using-directive in a header. Either would make the move cheaper, but both would keep the ambiguous name reachable from the outer namespace, which defeats the point.

The file itself changes only in two ways: the namespace it opens and closes, and every spelling of the constant. The cases that need care are these:
- The x86-64-only `draw_avx512` declaration must land in the same nested namespace as its definition. Otherwise the link fails only on those builds.
- The `Kernel` alias has to match the kernels' new signatures exactly.
- The one-time `static const Kernel` selection inside `draw_domain_words` keeps its behaviour.

I will not change any arithmetic, bound, or rejection-zone logic.

Beyond this file, the following need the same treatment:
- the header with `DOMAIN_DRAW_BYTES` and the kernel declarations;
- the Horner domain code that uses `draw_from_buffer` and `draw_horner_domain`, including its one-by-one fallback loop;
- whichever header defines the column constant, probably types or fiber projection;
- the fiber kernels, the derivation stream, and the separate AVX-512 kernel source;
- the valgrind constant-time test program, which names `kavor::FIBER_TRACKS`, `kavor::ct_fiber_50050` and friends.

Any other caller outside the engine still needs a look.

Testing is mostly a matter of everything still compiling and giving identical results. The existing checks should run unchanged apart from qualification:
- the portable and AVX-512 domain-draw kernels agree on the same 1280 bytes;
- the fiber-position reference matches each row kernel across all `DOMAIN_COLUMNS`;
- derived Horner domains are byte-identical to what they were before.

A known-answer test on a derived domain would pin down that the rename left the draw order and count untouched.